When an import row adds a new classifier entry, such as a street, from inside the row's transaction, the insert joins that transaction. If the row is later rolled back, the entry disappears with it. Lookups and the next-id read also run in the row's possibly older transaction, so they can miss entries committed since, by this run or by another workstation.

New classifier entries should be committed at once, on their own. They should survive a rolled-back row, leave the row's transaction open, and be found again on the next lookup.

Today `InsertClassifierRow` wraps the insert in a `db::OwnTransaction`. That only starts and commits a transaction when none is open, so during a row it simply joins the row's transaction. The existing test even pins this down: after `Rollback` the street count is back to 0. `NextClassifierId` and `LookUpClassifier` likewise run in whatever transaction the caller holds. The cause is that there is no way to ask the connection for a short transaction of its own.

I want a `RunApart(work)` on `db::Connection`. Its base implementation is the old own-transaction pattern. The connection used against the real database probably has to override it to commit genuinely apart from an open transaction, and I still need to check that. The insert, the next-id read in `AddClassifierRace`, and a new committed-view lookup all go through it. `GetOrInsertClassifier` tries the plain lookup first, then the committed one, and only then adds. I route everything through one virtual rather than adding nested-transaction flags to `OwnTransaction`, because it gives wrapping connections a single seam: the benchmark's recording connection forwards `RunApart`, and test connections can intercept it too.

That changes the failing-commit test double. The insert no longer calls the connection's `Commit` directly, so overriding `Commit` would stop catching it. I override `RunApart` instead. Because the lookups and the id read also run apart, failing unconditionally would throw before the insert and skip the message. So the double fails only once the street table holds a row, which makes the insert's own commit the one refused. The test then checks that the message is shown, that no transaction is left open, and that the table is empty. It also checks the opposite case: inside a row transaction the entry gets id 1, the row's transaction stays open, a differently cased lookup finds id 1 again, and the entry remains after the rollback.